Touch and mouse positions are mapped from platform pixels into view coordinates with float arithmetic that rounds after the subtraction of the viewport origin and again after the division by the scale. A point that should land exactly on a whole view coordinate can come out one float step away. That error then carries through the director's GL conversion, so a point does not reliably come back from convertToUI as it went in. Every touch phase and mouse event should yield the float nearest to the exact view coordinate, and all of them should agree.

Today `GLView` converts input points inline in four places: `handleTouchesBegin`, `handleTouchesMove`, `handleTouchesOfEndOrCancel` and `handleMouseEvent`. Each computes `(x - _viewPortRect.origin.x) / _scaleX` and the matching y expression in float. That is two roundings, one on the subtraction and one on the division, so the result is not always the nearest float to the true quotient. The director side is moving to double math so that a view point reaches GL coordinates as the nearest float to (x, design height − y) and a whole point converts back unchanged. That only helps if the view point fed in is already the best float, so the input side needs the same treatment.

I want one const helper, `toViewPoint(float x, float y)`. It widens x, the origin and the scale to double, subtracts and divides there, and rounds to float only at the end. The double intermediate steps carry far more precision than float, so the final rounding is the one that matters. I considered caching a reciprocal of the scale and multiplying, since that looks cheaper. But the reciprocal is itself rounded, which puts back the kind of error I am removing. I also prefer a single helper to four copies of the inline expression, because the copies could drift apart. I declare it protected in the header, next to `handleTouchesOfEndOrCancel`, with a comment saying it works in double and rounds once.

Nothing else in the handlers changes. Touch ids, index reordering, batching and the `_cursor` and `_hasCursor` bookkeeping stay as they are. In the mouse path the previous and current points now come from the same helper, so any movement delta stays consistent. I am not adding any guard for a zero scale. That behaviour is unchanged, and the scales are set by the design-resolution code, which probably keeps them positive. That still needs a look.

For tests, the director test sweeps whole and fractional points across several design sizes and policies and pins the nearest-float GL result and the round trip. On this side, a test should feed touches and mouse events at pixel positions whose exact view coordinate is whole, under a non-trivial scale and viewport offset. It should check that every phase reports exactly that whole value.